The meter widgets hand their changed area to the screen after every burst of model updates, with nothing else holding them back. When audio blocks arrive quickly, or several instruments are running, each widget asks for repaints far more often than the display can refresh. That wastes UI-thread time and can help cause the stalls and backlogs we see. Each meter should reach the screen at most about once per display frame, however often its model changes, without losing or delaying the final state.

Right now CMeterCtrl::MarkDirty merges each changed rectangle into m_rcDirty. On the first mark it queues FlushDirty with a QueuedConnection and sets m_bFlushPosted so later marks don't queue again. FlushDirty calls update() on the merged rect. This batches the work inside one pass of the event loop, but nothing spaces the flushes apart. If packets are applied in many separate event-loop passes, every pass produces its own update(), possibly hundreds per second per widget. I want a floor on the interval: kMinFlushIntervalMs, 16 ms, which is about the display's refresh rate.

I'll measure time since the last flush with a QElapsedTimer and keep the existing queued invoke when that time is already past the interval, or when the timer has never started. That way the first change after a quiet spell still shows with no added delay. Otherwise a single-shot PreciseTimer fires FlushDirty after the remaining wait. I prefer this to a free-running repaint timer because an idle meter then costs nothing. FlushDirty has to stop the timer and restart the elapsed clock. m_bFlushPosted still guards against arming twice, and rects that arrive while waiting keep joining m_rcDirty, so nothing is lost. The header needs the QTimer and QElapsedTimer members and the constant. A widget test could mark dirty repeatedly within a few milliseconds and check that only one update lands per interval, and that the last rect still arrives.